Loading a large layer tree is slower and uses more memory than it should. Every circle graphic object builds its editing outline as soon as it is constructed: a blue pen and a point array sized for the whole circle. It is freed again when the tree is freed, even though most objects in a big tree are never opened for editing. The same waste happens for the vertex, line and preview traces on other graphic objects. Objects that are never edited should not pay for editing primitives. Objects that are edited must draw and behave exactly as they do now.

At present the GraphObCircle constructor allocates `outlineTrace` with a blue 3-wide pen and a `MapPoint` array of `MapGeometry::CirclePointCount` entries. It owns that trace as a raw pointer, and the destructor deletes it. The base `GraphObject` already does the same with `vertexTrace`. The trace is only needed when editing starts, through `AttachEditPrimitives`, `RebuildPrimitives` and `propertyChanged` on a diameter edit, and through the const `primitiveOutlineTrace` getter. So the allocation is pure overhead for every object that is never edited.

I want the outline trace built the first time something asks for it. I'll turn it into a const `outlineTrace()` accessor backed by a mutable `std::unique_ptr`. The accessor creates the trace through the base class's new `makeTrace` helper, passing blue and the circle point count, so the pen and array match what the constructor builds today. I prefer this to keeping a nullable raw pointer and checking it at each use site. A single accessor cannot be forgotten at one call site. The unique_ptr also removes the manual delete, leaving the destructor with only `delete fillPolygon`. Making the accessor const is needed because `primitiveOutlineTrace` is const and has to keep returning a real trace.

Every use of the old member becomes a call to the accessor. That covers the list appended in `AttachEditPrimitives` (with `vertexTrace()`, which also becomes an accessor in the base), the diameter branch of `propertyChanged`, and the reset and refill in `RebuildPrimitives`. One thing still needs a look: whether `RebuildPrimitives` runs for objects that are not being edited. If it does, the trace would still be created for them and the saving would shrink. The fill polygon stays eager because it is what is drawn on the map.

A test should check several things. Repeated calls return the same pointer. The pointer appended by `AttachEditPrimitives` equals `primitiveOutlineTrace()`. The trace has a blue pen 3 wide and room for `CirclePointCount` points. A diameter change still rewrites its points around the first point, and its count resets to 0 when `points` is empty. Destroying a circle that was never edited must be clean, as must destroying one that was edited.